When saving the viewer colours, the form checks write access up front and then ignores whether the save actually worked. If the write fails anyway, the user sees no message and the in-memory colours are still updated. The warning should follow any real failure.

Today `ViewerForm::N6Click` calls `LacksMachineWriteAccess` on the registry first. If that returns true, it shows `msg::NeedNotGuest()` and returns. Otherwise it calls `SaveColors` and discards its result. It then copies `back_` and `text_` into `app.settings`. The probe and the real write are separate steps, and they can disagree, for example when access is limited on one key but not on the one the probe tests. In that case the failure goes unreported and the settings no longer match what is stored. I want the write itself to be the check. `SaveColors` should report success as a bool, and the form should show the same message and return early when it reports false. That also makes the `shell/shell_ops.h` include unnecessary here, though I still need to confirm nothing else in the file uses it.

The rest of the work is in `settings_registry`. `SaveColors` has to return whether the write succeeded, and any other callers need checking. I also need to look at what happens if the first value is written and the second fails, because that would leave half the colours saved. Tests should use `MemoryRegistry` with `LimitAccess` set to read-only. They should check that `SaveColors` returns false and the stored values are left alone. With full access, they should check that it returns true and both values are stored.